When the label store saves labels that need Unicode into a legacy code-page INI file, and that file holds bytes its code page cannot read, the save now fails on purpose and leaves the file untouched. The label-store fuzzer still insists that every save succeeds. It should accept this failure, but only if the file on disk is unchanged byte for byte.

Right now the label-store fuzzer checks `FUZZ_CHECK(store.saveLabels(section, labels).ok())` unconditionally, then rereads the labels and compares them. IniFile no longer converts a legacy file to UTF-16LE when some line left as read would not round-trip through the code page. It records those lines, and `saveAs` returns a BadFormat error instead of writing. So fuzz inputs that mix undecodable bytes with labels the code page cannot hold would now fail the old assertion. Failing is the correct behaviour for those inputs.

I could have the fuzzer ask IniFile about `canBeSaved`, as the IniFile fuzzer does. But the label store hides its IniFile, and what actually matters at this level is the promise that a refused save leaves the file alone. So on failure I read the file back in binary mode and require its bytes to equal `file`, the input that was written out earlier, then return. That covers the error path without tying the fuzzer to how the store works inside. The checks on a successful save stay as they are: the reread labels must match, and the other sections' entries are still collected beforehand.